The Ogg Vorbis header checker mixes two styles for parameters that functions write into. Some outputs, such as the setup memo and the after-setup place, are pointers. Others, such as the decoder area total, the comment area model, identification fields and the 32-bit "undefined" flag, are non-const references. At a call site you cannot tell which arguments will be modified. I want every written-to output across the checker and its helpers to be visibly marked at the call site, following the usual style rule. Verdicts and computed areas must not change.

Right now the functions in this file take their results through non-const references. CheckIdentification fills a VorbisIdentification&. CheckString and CheckComment update a DecoderAreaModel&. CheckHeaders and the public CheckOggVorbisHeaders store the final area in a std::uint64_t&. CheckComment also relies on OggPacketReader::Get32Packet setting a bool& when the packet ends early. A call like CheckComment(reader, area) looks like a pure read, yet it changes the area model. Meanwhile memo and after_setup in the same signatures are already pointers. So the file follows two conventions, and a reader has to check each declaration to learn which arguments change.

My rule is this. Anything a function writes results into becomes a pointer, and the caller passes &x. The stateful objects a function reads from stay references, because they are the function's working input and not a result: the OggPacketReader, the ByteSource, the VorbisBitReader. I considered making the reader a pointer too, since it mutates as it advances. That would put & on nearly every call and hide the real outputs again. Keeping it a reference keeps the convention useful.

This cannot be limited to one file. Get32Packet, NextByte and ReadOggPageHeader live in the reader's code, and CheckVorbisCodebook and its helpers (CodewordLengths, LookupOneValues, LookupTable) in the codebook checker. They all take output references that have to change with it. CheckVorbisSetupRemembered is called here with the area model, so its declaration and definition probably take a DecoderAreaModel* now as well. CountLastPageSearch's cost gets the same treatment. The public header comment should say *decoder_area so it matches. Every caller of CheckOggVorbisHeaders, including the tests, has to pass the address of its area variable. Any other callers of these helpers still need a look.

There are some edge cases. Get32Packet only ever sets *undefined to true and never clears it. CheckComment therefore still has to initialise undefined to false once, and keep sharing it across the string lambda and the count read, exactly as it does now. The lambda captures undefined by reference and passes &undefined, which works. Another concern is that a pointer looks optional. memo and after_setup really are optional, with nullptr defaults. decoder_area has no default and is written unconditionally once the walk succeeds. All the internal callers pass addresses of locals or pointers they were given, so I will not add null checks that would suggest null is allowed. The header comment already calls the area the place the result goes.

Write points have to be careful in LookupOneValues. The current code reads the old values when it takes the max, and that read becomes *values. Nothing else in the arithmetic changes, and std::uint32_t{1} << short_exponent and the like stay the same. In CheckHeaders the area is stored only after WalkToFirstAudioPacket, and only if the over-cap check passes. The order of that store relative to the early returns must stay as it is, so *decoder_area stays untouched on the too-large path. The header already says the value is unspecified when the verdict is not kSafe.

Behaviour should be identical, so the tests exist to confirm that nothing moved. The existing cases should still produce the same verdicts: a good stream, bad identification, comments too large, undefined lengths, and headers over the cap. The decoder area value on kSafe should stay the same. The memo equivalence check should still give the same verdict, area and after_setup place with and without a memo. A short-comment case where Get32Packet hits the end of the packet at byte one or two should still report kUndefinedInDecoder. That confirms the flag is still written through the pointer.